The Win32 and Qt window back ends each carry their own copy of three rules. The first is how a key chord is dispatched to bindings. Control-specific bindings go first and window-wide ones after, plain Enter is skipped in a multi-line edit, and dispatch stops if the window dies. The second is how anchored controls move or stretch when their parent grows. The third is what answer a message box gives when it is closed with Escape or the close box. The copies can drift apart. I want each rule to live in one place, shared by both back ends and the test hooks, so the behaviour stays identical and can be tested without a real window.

Right now Window::Impl::handleKey in the Win32 back end makes two passes over keys. The first pass matches bindings whose control equals the focused control name, and skips the case where nothing is focused. The second pass matches window-wide bindings, meaning those with an empty control. Plain Enter without Ctrl is not handed to window-wide handlers while a multi-line edit box has focus. Each binding is copied before its handler runs, because the handler may bind or unbind keys. A weak_ptr to alive is checked after every call, so a handler that destroys the window ends dispatch with true. The Qt handleKey is word for word the same. The anchor arithmetic matches too. Right plus left stretches the width and right alone shifts the control. Bottom plus top stretches the height and bottom alone shifts it. closeAnswer exists twice, and the Win32 showMessageBox repeats the same switch inline. YesNoCancel gives Cancel, YesNo gives No, and Ok gives Ok.

I'll move these into a platform-neutral header that both back ends already sit beside. It will hold dispatchKey, taking the bindings, chord, focused name, multi-line flag and alive token. It will hold anchoredPlacement, working on a plain left/top/width/height Placement, and closedBoxAnswer. KeyBinding moves out of both Impl structs with them. I'm choosing plain integers over RECT or QRect because each back end then converts at the edge, and because of Win32's scaling. The Win32 side scales the designed rectangle first, offsets it by the group box origin and then anchors it. It also still adds kDropHeight to combo boxes afterwards, so that stays local. The message_box test hooks and both showMessageBox functions switch over to closedBoxAnswer.

Tests should pin these points down. A focused-control binding beats a window-wide one. A handler that returns false lets dispatch fall through to later bindings. Nothing-focused skips the control pass. Plain Enter in a multi-line box skips window-wide bindings, but Ctrl+Enter does not. A handler that expires alive stops dispatch and returns true. A handler that changes keys during dispatch does not break iteration. For anchoring, cover all four anchor combinations on each axis. For closing, cover each MessageStyle.